Seeking in the player does not reproduce what a run starting from that point shows. Parts that carry state from one frame to the next, such as the huset part with its randomly placed label and the greets part with the blur it sets up for the next frame, draw differently after a seek than when the show first reached that time. A seek should draw exactly what a fresh run draws at that time, so that scrubbing and debugging can be trusted.

Right now seekNs sets showNs, replays the event bytes through runner().seekEvents, resets PowFlash and marks a draw as pending. Nothing else is reset. Parts keep whatever they accumulated while playing, the shared demo random generator keeps advancing from wherever it was, and the display frame still holds pixels from the last draw. A part that reads the previous frame, like a blur, or that consumes random numbers, like the label placement, therefore ends up depending on history rather than on the time it was sought to. My plan is to put the whole demo back to its state at begin on each seek. I snapshot demoRandom() and a copy of the frame's pixels right after program->begin(), since that is the state every run starts from. On seek, after the replay, I call rewind() on every part in the runner's demo, restore the random state and copy the saved pixels back into the frame. This means each part needs a rewind that clears its own carried state. Doing it per part, instead of rebuilding the program, keeps the runner and the draw observer in place.

The test should seek into the huset and greets parts, capture the pixels, step a few frames with Period so the state drifts, seek back to the same time and require the frame to match exactly.